A 3D canvas that draws buffered into its own bitmap gives the caller no way to draw into a bitmap the caller owns. Callers want to attach their own bitmap, have the buffered passes draw into it, and have it resized to the window. Releasing the buffer must not free an attached bitmap, and attaching one must not destroy the canvas's previous bitmap, because the caller still owns both.

Today TChtCanvas3D creates and owns its buffer bitmap when InitWindow runs with buffering. Bitmap() returns that bitmap, and DeleteBitmap frees it. The canvas has no way to take a bitmap from outside. Because the canvas assumes it owns whatever bitmap it holds, attaching one naively would end with the canvas freeing memory that belongs to the caller.

I plan to add a SetBitmap that stores the caller's pointer and marks it as not owned. InitWindow then uses that bitmap for the buffered pass: it resizes it to the window rectangle and makes its canvas the reference canvas. DeleteBitmap clears the pointer without freeing the bitmap. There are two edge cases. First, attaching over a bitmap the canvas created must not free the earlier one while the test still reads from it. The ownership of that earlier bitmap after detaching still needs a look, so I can tell whether it leaks. Second, an attached bitmap smaller than the window, 20 by 10 in the test, has to grow to 60 wide.

The test should check the following. Bitmap() returns the attached bitmap. The old bitmap's pixels survive the attach. InitWindow returns the full window rectangle, sizes the attached bitmap to it, and makes its canvas the reference canvas. A fill through the canvas lands in the attached bitmap. After DeleteBitmap, Bitmap() is null and the caller's pixels are still there. Separately, the shadow test that built its own small scene can move below TSmoothScene and reuse it, reading through its Grey helper.